The main-loop input tests set up and tear down their own fixture: headless mode, game state, input reset, engine teardown, and a one-turn helper. Other main-loop tests probably need the same setup. It should live in one shared place so the tests do not drift apart.

Right now the main-loop input test file defines its own InputMainLoop fixture. SetUp shuts down the Dx layer, enables headless mode, and resets game state and input. TearDown tears down the engine, shuts down Dx, and resets state and input again. The fixture also has a static Turn that asserts UpdateFrame and then calls RunMainLoopTurn. Any other test that drives the main loop would have to copy all of that. The same duplication is being pulled out of the spike tests into a shared PlayerStageWorldTest.

I'll move this fixture into a support header, main_loop_fixture.h, as testsupport::HeadlessMainLoop. This file then keeps its test names through a plain alias, `using InputMainLoop = testsupport::HeadlessMainLoop`, so no TEST_F has to change. The file no longer includes game_state.h directly, so the new header has to pull in game_state and the kit includes itself. Turn must stay a fixture member and keep using ASSERT_TRUE, since the existing tests call Turn() unqualified. The teardown order has to stay exactly as it is, so tests still leave no engine state behind.